When a pause is set up while sound is already playing, the segment chain may already be planned beyond that pause's end. The sound then plays past it without stopping. That stale pause stays at the front of the queue and blocks every later pause from holding. Pauses that were missed should be skipped, so that the later ones still stop playback where they should.

Today, in planNextSegment, when no finished region has been handled, I only look at pendingEnds.front(). If its endNs equals segmentStopNs, the bus thread carries out the pause there. A pause can get armed after the chain of segments was already planned past its end. In that case the front entry's endNs is below every later segmentStopNs. The equality never matches, and the entry sits at the front for good, so every pause queued behind it is ignored too. My fix is to drop front entries while their endNs is strictly less than segmentStopNs, and only then run the existing equality check. An entry equal to the stop is kept.

I'm only dropping when segmentStopNs is valid. An open-ended segment says nothing about which ends have passed. The loop assumes pendingEnds is ordered by endNs, and I still need to check that wherever entries are pushed.

A test should arm a pause whose end lies before the current planned stop, then a second pause at a later segment boundary. It should confirm that the second pause holds.